The exercise menu's "getting started", "open an exercise" and "correction" entries do nothing. An exercise requested by the collection's main module at activation is also ignored. These should open the exercise, so users can start work from the menu or from the collection.

Today the ExerciseText fixture has its own `choose` helper. It clicks `window->btexo`, checks that the `optionexo` menu is visible and that the entry is enabled, moves to the entry's `actionGeometry` centre, clicks it, and expects the menu to close. Opening exercises will need its own tests that drive the same menu entries. Copying this helper into a second fixture would let the two copies drift apart. So I am moving the body into a shared `chooseExerciseEntry` that takes the window and the action, declared in a test header both fixtures include. `choose` becomes a one-line forward, so the existing text tests keep their call sites.

The shared helper should keep the same checks. One catch: an ASSERT inside a void helper only returns from the helper, so callers probably still need to check for fatal failures where that matters. The new tests should pin down three things. Clicking each opening entry loads the exercise from an index file. A non-empty request at activation is served. A blank request still does nothing.